The info window has two front ends, a Win32 one and a Qt one. Each carries its own copy of what a click does: the title and free area close the window, the home page and donation images open their addresses, and the mail image opens a mail address and reports when no mail client can be found. The two copies have already drifted apart in how they report a mail failure. I want that behaviour written once and shared by both front ends, with each platform supplying only what is truly platform-specific.

In this Win32 file, Tfrm_INFO has its own FormClick, lbl_TITELClick, img_HPClick, img_DONATEClick and img_MAILClick. The mail handler wraps Shell::Open in try/catch. If the open fails, it builds the message with MessageFor(TMsgTable{}, TOutcome::MailFailed, 0) and shows it through MessageBox::Show with ANSI conversion. The Qt window repeats the same logic in different words. It passes a callback to Shell::Open for failures reported later and builds its message with FixedMessage. Decisions like which address to open, when to close and which message to show belong in shared core code, TInfoWindow. Each form should implement only a small private view interface, IInfoView, with CloseWindow, OpenAddress and ShowInfoMessage.

Here CloseWindow calls Close. OpenAddress returns Shell::Open's result directly. I ignore the later-failure callback because ShellExecuteA answers at once, and a comment says so. ShowInfoMessage converts the TMessage to ANSI and shows it. The InfoLinks and MsgTable includes go away, since the core probably picks the addresses and the message now. Because TInfoWindow needs the view at construction, the constructor passes static_cast<IInfoView&>(*this) before m_owner is initialised. The core must not call the view during its own construction.

The Qt side needs more care. A late failure can arrive after the dialog is gone, so its OpenAddress guards the callback with a QPointer. I also still need to check that the core keeps the try/catch around the open, since these bodies no longer have it. Tests should confirm three things: each click still routes to the right action, a failed mail open shows the MailFailed message exactly once, and the title and free-area clicks still close the window. The shown hook can drive these in the Win32 test.